`pelzo stats FILE` prints its count and duration lines even when FILE fails to load, and only the exit status reveals the failure. Scripts reading the output can take those rows for an empty recording. A file that does not load should print nothing on stdout, only the error. Loading should behave the same way as in `show` and `convert`, and the usage text should say so.

Today CmdStats stores `QDir::cleanPath(args[0])` in `c.st.OpenFileName` and records `c.dialogs.shown()`. It then calls `OpenFileIntoViews` and prints the count, duration and, when there are samples, the level rows from `c.st.Stats`, whatever the load did. Only at the end does it return 1 if a dialog appeared. So a failed load still writes rows to stdout. `show` has the same sequence copied in, and `convert` has it too, plus its own check of the input kind. Rather than add an early return in two places, I want one shared `LoadForCommand(c, core, name, path)`. It does the load, reports why it failed, and returns a nonzero code, which each command passes straight back. With that in place CmdStats returns 0 at its end, and it no longer needs QDir.

The kind now comes from the first dot of the file name, not of the path. That matters for dotted folders such as `~/.local/share/pelzo`. I still need to check that the helper keeps "./X.pzo" meaning the same file as "X.pzo". I also need to check that convert's removed kind check is covered there. A test should pin down that stats on a file that does not load writes nothing to stdout and returns nonzero, and that a file inside a dotted folder loads.